The TSL 5.0 parser turns away every packet whose FLAGS byte is nonzero, so displays that send UTF-16LE texts (FLAGS bit 0) cannot be read. They should be accepted, with their texts given back as UTF-8 and marked as having come from UTF-16. Texts that no display could show should still be refused.

Today ParseTsl5Packet fails any packet with FLAGS not 0, and it takes each display's text as bytes that must be printable ASCII. TSL 5.0 uses FLAGS bit 0 to mean the texts are UTF-16LE. I will allow that bit alone and keep refusing every other bit. When it is set, each text gets decoded from little-endian units into UTF-8, so callers keep one representation in TslDisplay::text. A new utf16 field records what the wire carried. Tsl31Message gets the same field so the two message structs stay alike. Converting to UTF-8 fits better than keeping the raw bytes, since the rest of the code treats text as a std::string, and the settings labels are UTF-8 as well.

The edge cases are a LENGTH with an odd number of bytes, a low surrogate that comes first, a high surrogate with no low one after it (including at the end of the text), and control characters below 0x20 or from 0x7F to 0x9F. Each of these needs its own reason. The header comment should describe the wider acceptance. Tests should cover BMP and surrogate-pair texts, every rejection, and FLAGS bits other than bit 0. The fuzz target's ASCII-only check on generated packets needs a UTF-16 branch.